The restore window lists only backups whose names carry a parseable timestamp. A file such as Rendix_UnrealTournamentNotATime.ini matches the pattern that "Delete Backup Files" removes, yet it never appears in the restore list. The two features should agree: every file that Delete Backup Files would delete should be listed for restore, sorted newest first alongside the others, so the user can see and recover it.

Right now listBackups lists the folder with "rendix_unrealtournament*.ini" and then runs parseName over each name. parseName returns nullopt unless the part between prefix and ".ini" is all digits with an optional "_n" of at most 6 digits, and the loop skips any name it rejects. So a matching name with no timestamp, like NotATime, is dropped even though Delete Backup Files would remove it. I will make parseName always return a BackupName. It should hold the digits and number when they are valid, and an empty value otherwise. I will also keep the pattern in one constant, kPattern, and update the header comment to say that the backup set is exactly what Delete Backup Files deletes.

When a name holds no time, the file's own time has to stand in for "made". I need to check that the loop still skips a file whose fileTimes fails. newerFirst can read .number directly, and it defaults to 1. The test should put NotATime at 04:05:07, one second after Rendix_UnrealTournament99.ini. Then the listing must show it in date order with its file time and size, which pins down both inclusion and ordering.